Several user-database writers fail silently. Saving a user's diary column layout, the backup folder, the "hide nutrient and fluid" choice or a shown first-time tip returns nothing, so callers cannot tell the user when a setting was not kept. When adding a user fails, the reason sits on the shared database object, where it can go stale or be overwritten, rather than going back to the caller who asked. The daily login count is read and then written without protection, so another program starting at the same moment can slip in between, and a failed count goes unnoticed. Each of these writers should report whether it succeeded, and adding a user should return its failure reason directly to the caller.

Today `addUser` clears `_lastError`, begins a transaction and records the reason on the object. If the begin fails, it copies `BXSqlDb::failureText()`. Past the brand limit (one user, or `MaxFamilyUsers` for the family brand) it stores one of two fixed messages. If `endTransaction` fails, it checks `BXSqlDb::changeWasLost()` and uses either the global failure text or a long message that names the user database folder through `BXSettings::getUserDBPath()`. Callers then read `lastError()`. The other setters call `_updateUserRow` or run a query and discard the result. `incrementLogin` reads today's count with `getLoginsForDay` and writes count + 1 as two separate statements.

The cause is that the outcome is kept as state, both on the `UserDB` object and in `BXSqlDb`'s last-failure globals, instead of being handed back. I want `addUser` to take an optional `QString* error` and to drop `lastError()`. A scoped `StoreAction` of kind Change records what the database reported during the call. One small lambda then picks the text: the action's `changeText()` when its outcome is not ok (busy, disk full), and otherwise the caller-specific reason. This keeps the three failure paths uniform. It also means I no longer need `changeWasLost()`, and the long folder hint can go, along with the `bxsettings.h` include. The storage-level failures now carry their own wording, so the remaining fallback is simply "The new user could not be stored in the user database." On success I clear `*error`, so callers can rely on it being empty.

There is one edge case. If `beginTransaction` fails, the reason passed in is empty, so the caller gets an empty string if the action's outcome were somehow still ok. That relies on a failed begin always being recorded as a failure in the outcome. That needs a look in the store code. The limit message is deliberately not overridden, because the outcome is ok when the limit is hit. `error` may be null, so every write to it is guarded.

For the single-setting writers, I change the return type to bool and return the query or `_updateUserRow` result: `saveColumnSettings`, `setBackupPath`, `setNutrientFluidHidden` and `setTipForTopic`. `saveColumnSettings` keeps skipping negative users, and that counts as success, so the condition becomes `user < 0 ||` the write. `incrementLogin` now runs the read and the write inside one transaction and returns -1 if the begin or the end fails. Callers that used the count need to be checked for how they treat -1.

Beyond this file, the header declarations and comments change. `MainWindow::switchUser` probably wants to save the previous user's layout under its own Change action and tell the user if it was not kept. `_storeWizardProfile` should pass the new error pointer instead of reading `lastError()`. Any other user of `lastError()` or of the void setters must be updated. Existing tests that compare `lastError()` or the global failure state must move to the returned string or to `StoreAction::outcome()`.

Tests should pin these down. When the disk is full, `addUser` returns false with exactly "The disk is full: the change was not saved.", the user count is unchanged and the integrity check is ok. With room again, the same call succeeds and leaves `error` empty. When another reader holds the file, a Change action sees reason Busy with text starting "The diary is in use by another program". It waits only once even across further statements in the same action, and it leaves no journal behind. It would also be worth checking that `incrementLogin` returns -1 under that lock and writes nothing.